Two test fixtures each carry their own identical copy of a helper that walks a cursor page by page and gathers every record. The duplicated code should live in one shared place both tests use, so a fix or change to the walk applies everywhere.

Right now this fixture and the filter-test fixture each define a static Walk(TCursor&, bool forward, int page). Each one fetches the first page with a null anchor, then keeps calling Fetch with the last record of the previous page until an empty page comes back, and appends everything in walking order. The two bodies are the same; only the comments differ slightly. Keeping two copies invites drift, for example if Fetch's anchor semantics change or a guard against an endless loop is added to one copy and not the other.

I am moving the helper into a shared CursorWalk.h and including it in both test files, then deleting the protected statics. Calls to Walk inside the fixtures must still resolve to the shared free function, so its name and signature stay the same. I should check that no other test keeps a private copy. The existing walk-based tests in both fixtures should keep passing without edits, which shows the shared helper behaves like the old copies.